When a parallel port is unplugged while the driver runs as root, where direct I/O is allowed, and the port comes back, the kernel can list it again before udev has made its new device file. In that gap the driver must not reach the port through direct I/O behind the back of the kernel's own parport drivers. The port served through ppdev before, so it should keep reading as undriven until the new /dev/parportN exists. Then it should report "LPT1: /dev/parport2 works again" and show that device in its status.

The tests already cover a removed port that is taken up again under a new number. There the device file is in place by the time the proc entry reappears. What they do not cover is the root case, where kernel.ioAllowed is true and the port's addresses are reachable by direct I/O. In that case the port is listed again, as parport2 at 0x378, while /dev/parport2 does not exist yet. My worry is that the rediscovery path sees a listed port with no openable device. It then probably behaves as it would for a port ppdev never served, and falls back to direct I/O because the process is allowed to. That would put our bus cycles on a port that the kernel's parport driver has just claimed back. It would also announce a "direct I/O" route for a port that will have a proper ppdev device a moment later.

The fix I want is for the port to remember how it was served. A port that worked through ppdev is waited for through ppdev. Until its device file appears it keeps reading as undriven, and direct I/O is never tried for it. Another option is to re-run the first-open logic, which picks direct I/O when ppdev is missing. But that logic is meant for a port that never had a ppdev device. Reusing it here turns a short udev delay into a permanent change of route. A delay or retry limit before falling back would only make that race less likely, not remove it. I will still need to check where the driver decides between ppdev and direct I/O on a retry, and make the earlier route count there.

Edge cases matter here. The port may come back under a different number, so the memory has to be tied to the I/O address, 0x378, not to the old device name. While it waits, a poll must read all ones, 0xFFFFFFFF, as it does while the port is gone. Nothing at all may reach the port in that time. Once /dev/parport2 has a port behind it, the next poll must return the real count. The usual "works again" line must appear, and status(0x378) must name the new device.

The new test works like this. It starts from a working poll, grants ioAllowed, and maps 0x378 in kernel.ioPorts onto the bench's LPT1, so direct I/O would really reach the module. It marks /dev/parport0 removed and deletes its proc entry, then checks the poll reads 0xFFFFFFFF. It re-lists parport2 without a device and switches recording on for the bench port, clearing the record. It advances the kernel clock by 200ms and polls, expecting all ones, an empty record, and no "direct I/O" in the new lines. It then gives /dev/parport2 the port, advances another 200ms, and expects the true count, the "works again" line and the new status.

Separately, modules() now gives the modules themselves rather than pointers. That is visible in the other tests, which iterate const Qx580Module& over it. So every place in this file that reaches a module through -> must switch to member access. That covers the comparison of reference and Linux benches, workingPoll, the sequence and two-program tests, and the failed-line test's count and low-byte check. Those are mechanical changes and do not alter what those tests assert.

I also need to confirm that recording on the bench port catches any access that direct I/O through kernel.ioPorts would make. If it does not, the empty record would prove nothing. Checking that the "direct I/O" text never shows guards the same point from the log side.